When a very large score is converted, the play string grows as it is written, and each time it is reallocated the old and new buffers exist together for a moment. This holds the text twice over and pushes peak memory up. Peak memory on large scores should stay close to the size of the text actually written.

In Converter::run, play_string starts empty and grows through whatever appends happen during conversion. A growing std::string reallocates by copying into a larger buffer, so at each step the old and new buffers coexist. For a very large score that momentary doubling is the peak. If I reserve a large capacity up front, 16 MiB, before runtime.open_window(), the string never moves for anything under that size. Pages that are never touched probably never get committed on most systems, so only the part written costs real memory. I prefer this to estimating the size from the score file, because the score may be missing or unreadable, and the estimate would be guesswork.

Above the reserved room the string still grows as before, so the reserve only sets the threshold. It is not a hard limit. A test should check that conversion output is unchanged. Where practical, it should also check that play_string's data pointer stays fixed while a large score is written.